Installing an update trusts whatever files happen to be in the shared work folder at the moment they are copied. Between download, expansion and installation, nothing ties the file that gets installed, or the regsvr32.exe that gets run, to the bytes this run actually expanded and checked. Leftovers from an earlier run or from anyone else can also be picked up. The update should work in a folder of its own that starts empty. Every component it installs or runs must match what it expanded and what the vendor shipped, and it should refuse anything else with a clear message.

Today `Expand` opens the source with `FILE_ATTRIBUTE_NORMAL`, hands it to LZ32 and calls `LZCopy`. It then checks only that the byte count matches the size the header announces, or the file size when the file is not compressed. Everything lives under `WorkPath`: downloads, expanded components, the ImageKit staging folders and the `regsvr32.exe` that registers the controls. `InstallFiles` passes a bare source and target to `transaction.Replace`, and `RegisterControl` starts the tool by path without looking at it.

The result is that nothing links the moment of expansion to the moment of copying or running. Once a file is expanded, the program looks at its content again only to check the new executable and read its version. Whatever sits at that path in `WorkPath` when `Replace` opens it is what gets installed, and the same goes for what `CreateProcess` starts. A work folder that others can write to, or that still holds files from an earlier run, makes that gap real.

I plan to move all staging into a folder derived from the work path through `StagingFolderOf`, reached via `StagePath()`. That folder is made afresh, and the journal scope has to list it, plus its ImageKit subfolders, as the source folders. `Expand` will return a `FileDigest` that counts the size and the SHA-256 of exactly the bytes it writes. To get those bytes I replace `LZCopy` with an `LZRead` loop that writes through `WriteFile` and feeds a `Sha256Hasher`. Hashing the file again after `LZCopy` would also work, but it costs a second read and still leaves a window between writing and reading. Counting while writing records what this run produced.

`RecordStaged` takes the bare file name by cutting off `ExtractFolderPart`. It checks that name against `PinnedMismatch` with the size and hash, and throws with the mismatch text if they disagree; otherwise it records the digest in `Staging_`. `Expected` throws when a path was never recorded, so nothing the run did not prepare can be installed.

Some details need care. The size check now compares unsigned 64-bit values, and the final hash is taken only after the size matches. The source is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and with `FILE_FLAG_SEQUENTIAL_SCAN` for the streaming read. A short write reports the system error. The ImageKit control comes from an external archive extractor, so I record it right after extraction by reading it through `HeldFile(...).Digest()`. For `regsvr32.exe`, a check followed by a launch still leaves a gap, so I keep a `HeldFile` open from `Expect` until the process ends. Any failure there is wrapped in the ImageKit failure message. Seeds also get `Expected`, although their failures stay silent as before.

Other code has to move with this. Downloads and the pinned-package check after a download must use `StagePath()`. `FileTransaction::Replace` has to accept the expected digest and copy from a handle it verifies, which the new `CopyFlushedFrom` supports. It should also recreate the target with `CREATE_NEW` so a link at the target is removed rather than written through. Cleanup and `PlanInstallation` paths switch to the staging folder as well. Tests should pin down several things. The staging folder is created with only Administrators and SYSTEM in its descriptor. Planted contents disappear when the folder is made. A recorded digest is found again regardless of letter case, while an unrecorded path is not. The digest of "abc" is the known SHA-256. I would also like coverage showing that a truncated compressed file fails expansion and that `Replace` refuses a file whose content differs from its record.